When a page's web view is torn down, the program can crash or touch freed memory. The bridge between the page and the native side is owned by the view's content manager. If the view lets go of that manager before it signals its end, the end-of-view handler runs against a bridge that is already gone. Closing a window must reliably shut the page channel, so late answers and events are dropped cleanly, whatever order the teardown happens in.

Right now `install_page_bridge` stores the `PageBridge` as data on the `WebKitUserContentManager`, and that data is deleted when the manager goes away. The handler on the view's "destroy" signal also gets the raw `bridge` pointer and calls `bridge->channel->detach()`. This quietly assumes the content manager outlives the view's destroy emission. The view may drop its content manager, and with it the bridge, before it announces its end. In that case the destroy callback dereferences a deleted `PageBridge`. The channel is already a `std::shared_ptr<PageChannel>`, so the cleanest fix is to make the destroy handler own its own reference. I'll connect with `g_signal_connect_data`, pass a heap-allocated `shared_ptr` copy, and delete it in the closure's destroy notify. Then detach always hits a live channel, and the channel lives until both the bridge and the handler are done with it.

I'm rejecting the other options. I don't want to move the bridge onto the view or ref the content manager, because those change ownership for the message path. Keeping ownership where it is means the script-message handler still uses `bridge`, which is fine because the manager emits those messages. The comment needs updating to explain why the destroy handler holds the channel. A test should tear down a view whose content manager is released first and check that there's no crash and that the channel ends up detached.